Selecting in the grid with the mouse or keyboard does not reliably end up as the grid store's selection, and the view and store disagree about which corner is current. After the store sets a selection, the view's focus frame sits on the anchor corner rather than on the store's current cell. Clicks, drags, shift+arrows, Ctrl+A, and clicks on column titles (including the fixed column's titles) should all set the store's Row, Col, RowSel and ColSel. The view should then show the focus on the current cell and highlight the selection. Title clicks should not scroll the grid. Right and middle buttons should leave the selection alone.

Today the store holds the selection as a current cell (Row, Col) and an anchor corner (RowSel, ColSel). The view mirrors it after the store flushes its changes. The existing layout test pins the mirror the wrong way round. After setSelection(8, 3, 7, 2) it expects the view's currentIndex at the anchor and the other corner only selected. So the view puts its focus frame on RowSel/ColSel, not on the cell the store calls current. I want the focus on Row/Col and the highlight on the whole rectangle, and the test's two indices need to swap to say so.

The other direction is weaker. Column-title clicks reach the command handler only because the main window connects the horizontal header's sectionClicked to GridCommandHandler::click. Other gestures probably go through QTableView's own selection handling, and the store learns about them only partly or late. Because the main window owns that wiring, any other user of the grid view gets no store updates from title clicks at all. I'd rather the view turn every gesture into a store selection itself and let the normal store-to-view flush redraw it. That gives one source of truth. Title clicks then arrive as an ordinary click on the resulting current cell, so the main window's separate header connection goes away.

A title click needs its own meaning. QHeaderView's default column selection could scroll the view. Here the store should get the whole column, rows 1 to the last row, with the first data row current. The scroll position has to stay where the user left it, even when scrolled to the bottom. The fixed-column part is a separate QTableView named "fixedColumn" with its own header, so a click on its title must select column 0 in the same way. The main-window test then expects the status line to show that title's full name.

Some edge cases matter. Row 0 is the title row and has no row in the model. Ctrl+A should still select from 0, 0 to the last cell, so that Copy Cells includes the titles, and the view's current index must become invalid when Row is 0. For a drag, the press cell becomes the anchor and the release cell becomes current, so dragging up and left yields Row/Col smaller than RowSel/ColSel. Shift+arrows move Row/Col and keep the anchor. Right and middle buttons must not change the selection. A right click in the cells or on a title should still emit mouseReleased, since the main window's gridMouseUp relies on it. A middle double click on a title must not emit doubleClicked.

I'll check the whole pipeline in one data-driven test, mouseAndKeysSelectInTheStore. It starts from a 30×4 grid with the selection at 3 1 3 1. For each gesture it compares the store's four values as one string. It then checks that the view's current index is the store's Row/Col, or invalid on row 0. It also checks that the number of selected indexes equals the data rows times the columns in the rectangle. The data-row count clamps the top at row 1, so that row 0 adds nothing. For the title cases it scrolls to the bottom first and then checks that the scrollbar value is unchanged, which needs QScrollBar. For the right-button case it checks two releases and no double click. The model tester runs throughout to catch bad model signals while the selection changes.